A job's work intervals keep every interval between consecutive print ends, so a job of millions of prints holds millions of entries in memory. I want that memory bounded and small, while the typical interval computed from them stays exactly as it is today.

Today CWorkTime is simply a std::vector<CElapsedTime>, and callers add intervals with push_back and still lengthen the newest one through back(). TypicalInterval walks the whole vector once for the bins, then again each time it finds a wider cluster. The first pass skips anything with nonzero Hours() and spreads each interval over six 10-second bins. Those later passes average the intervals that fall in the cluster found. Only whole seconds of intervals under an hour matter to it. So I keep the newest interval as a full CElapsedTime, since it can still grow, and replace the finished ones with counts indexed by whole second. Bin counts alone would lose the mean, but per-second counts keep it exact, and integer sums equal what the double total gave. The count array only needs to reach (kBins + 3) * 10 seconds.

There is an edge case with an uncarried value like 60:05. Its Hours() is still zero, so it reaches the last bins without entering the mean. The counting has to keep that behaviour, and a test should pin it, along with checking that 61:00 changes nothing. Because the type stops being a vector, any caller that indexes intervals needs a look. The log test in particular has to check back() and the typical interval instead of [0] and [1].